Some lines in the file that writes one archive member to each of its target files run past the width the project's formatting now allows. They should be wrapped to fit, so the code matches the rest of the codebase and formatting checks stay clean, with behaviour unchanged.

The TFilesOutput constructor takes the list of paths and the "written" callback on a single long line. In its loop over aPaths, the CreateFileW call is split oddly: the declaration sits alone and the whole argument list sits on the next line. Both lines are now too long. Other files are being rewrapped the same way, so the width limit has probably been lowered. I wrap these lines the way the formatter would rather than restructuring anything. The aWritten parameter moves to its own line, aligned under aPaths. The CreateFileW call starts on the declaration line and breaks after CREATE_ALWAYS, with the rest aligned under the first argument.

The only real risk is changing a call while moving it. CreateFileW must keep exactly the same arguments in the same order: path.c_str(), GENERIC_WRITE, 0, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr. The INVALID_HANDLE_VALUE check, the "Cannot create" error and the push into fFiles stay as they are. No new test is needed. A clean build and a clean run of the formatter over the file are enough.